The upload and download loops live inside the main window. The window interleaves the scale exchanges with grid updates, Stop handling and failure boxes, and a friend driver class reaches into its privates. Move the transfer sequencing out of the window so it can be run and tested without the UI. Behaviour must stay the same.

Today UploadRun owns the whole loop. On each pass it bumps UploadRequest, calls ReadPlu, and appends a row unless TransferFailed is set. It repaints and pumps events, hides Button24 and stops when StopRequested is set, scrolls once the grid has more than kRowsInView rows, and breaks on failure. Download goes through a separate DownloadDriver that is a friend of TForm1. I want a job runner (jobs::RunUpload with a jobs::Observer) to own the sequencing. The window keeps only an observer that maps callbacks back onto its state.

To do that, ReadPlu's outcome handling is split into TakeUploadOutcome. ListEnded and RowFailed can then reuse the same end-of-list path and failure boxes. I declare nested DownloadView and UploadView classes, plus DownloadRun, WriteDownloadEndMarker and TransmitRow, and I drop the friend declaration. The header also needs RowValidation.h for scale::RowKind. A FailureOf overload for jobs::ExchangeOutcome lets failures that carry a variant outcome reach the existing boxes. StopNow must keep the old order: repaint and pump events first, check Stop before scrolling, and never scroll after a failure. Tests should pin that order, that rows are appended only on RowDone, and that EndOfList still runs ButOn.